After printing a session chart, the chart on screen loses its whole title, the session line included. A second print of the same session therefore comes out without the session line. The screen title should be left exactly as it was after every print, so each print carries the session line followed by the identification lines.

PrintSessionChart appends the lines from chart::PrintTitleLines(id) to view.Model().titleLines, prints proportionally, and then calls title.clear() before Refresh. Clearing throws away the session line that the screen already had, not just the lines added for the print. The next print then starts from an empty title and has no session line. The fix is to copy titleLines before appending and assign the copy back once the print returns, whether or not it succeeded. That restores whatever was there before rather than guessing how many lines to trim. Erasing the tail by counting the added lines would also work, but a snapshot copy is simpler and cannot drift. The copy costs only a few strings.

The header comment needs the same correction, and I add the std::string and std::vector includes. Tests should pin down three things. After a print, titleLines equals the session line again. Printing twice puts the session line in both PDFs with "Serial #:" right below it. The identification appears only once per print rather than piling up.